When a notebook tab's mnemonic letter is also used elsewhere in the window, such as by the menu bar, the tab still claims Alt plus that key. In the main window, Alt+T and Alt+P are wanted by both the menu bar and the Template and Part tabs, so pressing them does not do what the user expects. The host should be able to tell the notebook which Alt keys belong to something else. Tabs using those keys should keep their underline but stop responding to the key, and should respond again once the keys are released.

Today `Notebook::setTabText` stores the host's text, converts it with `ToQtMnemonicText`, and passes the result straight to the tab bar. QTabBar registers a shortcut for any `&` marker in a tab's text. So a tab labelled "~Part" claims Alt+P no matter what else in the window uses that key. In the main window the menu bar uses the same letters as the Template and Part tabs. The result is two owners for one key, and neither gets it reliably. The notebook has no way to learn that a key is taken.

Because Qt derives the shortcut from the text, the only reliable way to keep it from grabbing a key is to give it text with no marker. That would also remove the underline, and I want to keep the underline: the tab looks the same to the user and the letter is still a visual cue. My plan is to keep the full label in `NotebookTabBar`, set the tab's text without the marker, and override `initStyleOption` to put the full label back when the tab is drawn. Another route is to filter shortcut events or take the key back after Qt registers it, but that fights Qt's shortcut map and still leaves an ambiguous shortcut in place. Swapping the text at draw time is simpler.

The notebook gets a `reserveMnemonics` call that takes a list of key sequences. Setting the text goes through one helper, `applyTabText`. It converts the text, asks `QKeySequence::mnemonic` for its key, and gives the bare text only if that key is in the reserved list. Reserving the keys again reapplies every tab. That covers tabs that already have text, tabs that get it later, and reserved keys that are later released.

There are several edge cases. Stripping the marker must keep `&&` as a literal ampersand, so "Math & Statistics" with its marker keeps its `&`. A trailing lone `&` is also left as it is. Lowercase mnemonics should match, and `QKeySequence::mnemonic` should handle that, so "~part" is a test case. A digit mnemonic like "Page ~2" is one too. If Qt elides the text, `option->text` no longer equals the tab text, so I leave the elided text alone and it is drawn without the underline. The stored labels are keyed by tab index, which holds only because tabs are only ever appended. `tabText` must still return what the host gave, not the bare form.

Outside the notebook, the main window will probably need to reserve its menu bar's Alt keys. Its test that checks each tab's shown text will then expect "Template" and "Part" without the marker, while "&Settings" stays marked.

The tests should pin down both the drawing and the key handling. A notebook with reserved keys must draw its tabs pixel for pixel like one without reservations. It must also draw differently from a notebook whose text has no marker, which proves there is an underline to compare. A first "~Zero" page keeps the page under test from being current at the start. Pressing the reserved key, several times in case Qt cycles through owners, must never select the tab. After the key is released, one press must select it. A second test reserves Alt+P partway through setup, then adds "~Options" and gives an existing tab "~Part again". It then checks that the unreserved keys still turn pages and the reserved one does nothing.